When a capture cannot save a frame, the error says only "cannot write" followed by the frame's path, with no reason. Users whose disk is full or whose output folder is not writable cannot tell what went wrong, and must guess or dig. The message should name a likely cause, such as no space left or permission denied, so the problem can be fixed directly.

Today, when save_png fails in the frame sink, I set the error to "cannot write" plus the path and give nothing more. I do this on purpose. The picture library's file layer loses errno, so a full disk surfaces as a bad-address error, and I would rather give no reason than a wrong one. I can't get the real reason out of the library, but I can ask the folder afterwards. I call statvfs on the frames folder and count its free blocks times f_frsize. If that is under 1 MiB, less than a picture needs, I report strerror(ENOSPC). As root I count f_bfree, because the reserved blocks are available to root; otherwise I count f_bavail. If space looks fine, I check access(W_OK) on the folder and report strerror(errno) when it fails. If neither check explains the failure, I say plainly that the library gave no reason, so I never make up a cause.

This stays a best guess, since the disk can change between the failure and the checks. The 1 MiB threshold is a heuristic, and a large frame could still fail above it. If statvfs itself fails, I skip the space check. I need the sys/statvfs.h include. A test should fill a small filesystem, or make the folder read-only, and expect the message to end with the matching strerror text.